The fake device access lets a test pause a receive mid-call, but not a send. So there is no way to test that a CloseDevice from another thread waits for a send that is still in progress. Tests need to hold a send at a chosen call so that the send case can be covered as well as the receive case.

Today FakeDeviceAccess has SetReceiveHook, which runs a callback with the call's number at the start of each receive. SendData has nothing like it. It takes the mutex and goes straight to checking its arguments. A test of CCmdDevAccess closing the device while a transfer is in progress can therefore block only a receive. I want the same test to loop over both directions and check that the close lets the transfer end first. I'll add SetSendHook to mirror the receive hook, with a sendHook_ and a sendNumber_ counter.

SendData must copy the hook and bump the counter under the lock, then call the hook with the lock released. The hook blocks until the close is asked for, and if it held mutex_ it would stall every other call into the fake. Reset has to clear the hook and zero the counter so a test doesn't leak into the next one. The test should check that the send returns 0, that close is counted once, and that a later send reports CMDERR_NO_DEVICE_ACCESS.